On the GTK backend, every screen's visible frame is currently the whole monitor. Desktop panels, docks and the main window's menu bar are all ignored. Window placement therefore lets titled windows open under a panel or behind the menu bar, so their title bars can't be reached. The visible frame should follow the system's work area for each monitor. On the main screen it should also leave room at the top for a one-line menu bar, the way the platform's menu-bar strip does, so windows open fully usable.

Today the GTK presenter walks the monitors with the primary first. It takes each monitor's geometry, flips it to bottom-left coordinates using the total height, and hands only those frames to Screen::setScreenFrames. The Screen side then makes each screen's visibleFrame equal to its frame. Placement code that constrains titled windows to the visible frame therefore never avoids panels. The data is available: gdk_monitor_get_workarea gives each monitor's area less its panels, in the same coordinate space as the geometry, so it can be flipped the same way.

I'll add a Screen entry point that takes frames together with visible frames, one per frame. I won't use a separate setter because the two lists have to stay index-aligned through the filtering of unusable frames. The Screen side clamps each visible frame to its screen by intersection. A missing, empty or non-intersecting visible frame falls back to the whole screen. That matters for backends or monitors that report nothing useful, and for an empty list.

The primary monitor additionally loses the height of a one-line menu bar from its top. Since the y origin is at the bottom, shrinking the height trims the top. I measure that height by building a throwaway GtkMenuBar with one item and reading its natural height, so it matches the theme. The widget must be sink-ref'd and then both destroyed and unreffed so it doesn't leak. The height is clamped at zero.

Tests should pin down several things: the work area becomes the visible frame, and a zero-rect visible frame for a second screen yields the whole screen. Resizable windows get constrained per screen by its own visible frame. Borderless windows and constrainFrameRect_toScreen with no screen stay where they're put. An empty visible list leaves screens whole.